The script minifier treats a "-->" as the end of a hidden script even when it follows code on the same line, such as "while (n -->0)", where it is the decrement operator "n-- >". It cuts the script there and breaks working code. Without a preceding "//", a "-->" should end the hidden script only at the start of a line.

FindClosingMarker walks k back from the "-->" over blanks to bodyStart and checks whether the "-->" sits right after "//". Today that only sets the slashes flag. When there are no slashes, the code goes on to the insidePiece check against the last literal or comment piece, and the "-->" counts as a closer unless it falls inside one. So "n -->" after plain code is taken as the end marker. The cause is missing context: a bare "-->" closes the script only where nothing but blanks stands between it and the previous line break or the body start.

The fix is one early return of marker when there are no slashes, k > bodyStart, and the byte at k - 1 is not a kBreak byte. It goes before the insidePiece logic, so literals and comments keep their current handling. A "-->" at bodyStart or right after a line break still closes. Tests should cover "n -->0" staying intact, a "-->" alone on its line closing, a "-->" at the body start closing, and "code; // -->" still closing.